In the dance editor, a recording that has not been saved yet is thrown away without warning. Pressing Enter, R, L, P or one of the F1–F3 presets after tapping out moves replaces them. The editor should ask first, keep the recording on No, and go ahead on Yes. Once the recording is saved, nothing should ask. The "Saved …" line should also stop showing once a new recording starts. Two display problems need fixing too: the editor panel shows through around the stage, and the game's skip button sits over the counters.

Today `HandleInput` acts on Enter at once: it calls `StartDance`, zeroes `m_MovesLeft` and `m_TotalMoves`, sets `Recording` and starts a fresh `m_MoveList`. R reloads the named list and restarts. `Preset` clears `m_Notes`. L and P also lead away from the current list; P restarts the dance, which plays through the list. `Record` appends a note and counts it, but nothing remembers whether those notes have been written. Only `SaveMoveList` writes them, when it cuts the list and prints "Saved …" into `m_Message`. That message lingers into the next recording, so the overlay claims a save that no longer applies.

I'll keep a flag saying the recording holds taps no "ok" has written. `Record` sets it. Starting with Enter or R, applying a preset, and a successful save clear it. In `HandleInput`, before any action, I check whether the pressed key would replace the recording. If the flag is set, I remember the key and open a question. The file already asks before overwriting a move list through `OpenQuestion`, and the answer comes back in `ProcessEvent` under the question's title with a `ctrl_label`. Reusing that pattern keeps the dialogs consistent. If `OpenQuestion` fails, I fall through and act, so a missing dialog never locks the keys.

On the answer I return for anything but button0, which leaves the recording untouched. On button0 I clear the flag and replay the remembered key as a synthesized KEY_PRESSED through `HandleInput`. Clearing the flag first stops the replay from asking again. Replaying avoids copying each key's action into the event handler, where the copies would drift apart.

The set of keys needs care. Enter, R, L and P always count. F1–F3 count only when they act as presets: outside `Recording`, `Intro`, `Applause` and a state compared as the bare number 2. That numeric state is unclear, and I still need to check that it matches exactly where the presets fire. Otherwise a key that does nothing would pop up a question. Enter, and R in demo mode, also clear `m_Message`, because the last save's outcome is not this recording's.

For the display, `Render` fills the whole window black, sized by `GetWindowWidth` and `GetWindowHeight`, before the game draws. The stage band leaves the top and foot of the window uncovered, so the scene editor's panel and lines show there. For the skip button I override `Init`: it calls the base `Init` and, on success, resets `m_PanicStrip`. That probably needs the TextureStrip header so the reset sees the complete type. A using-declaration keeps the base's other `Init` overloads visible. The header comments change to mention the question and the new members.

A test should do the following:
- Record one tap, press F and cancel the menu.
- Press each of Enter, L, P and F1 in turn. Each should open the DialogBox. Answering button1 should close it with no FileNames browser opened and the total moves still at 1.
- Press Enter and answer button0. This should give `Recording` with 0 moves.
- Record again and save under a name. The overlay should show the saved path.
- Press Enter. No dialog should appear, and the state should be `Recording`.